When a PDN file with several games is opened, only the first game is ever loaded, and the rest of the file can't be reached. Users should be able to see a list of the file's games in the window and pick one to replay. Games with errors should still open, replayed up to the error. The program should also accept a game number on the command line (--game). A file with one game should keep opening straight away.

Today main indexes the whole file into a PdnDatabase, prints the problems of game 0, builds that one game and hands it to Session::load. The Session never sees the database, so the other games are lost. I want the Session to own a GameList built from the database. When there is exactly one game, setGames opens it directly. When there are several, setGames enters a choosing mode. In that mode statusText returns the list page, helpText lists the list's keys (so it can't stay static, and the Controller must call it on the instance), clicks are ignored, and KeyInput sends arrows, page keys and home/end to stepGames and Enter to openChosenGame. The key g toggles the list, with a message when there is no list to show. I keep the choosing state in Session instead of in KeyInput so the text, the help and the click guard all agree.

openGame has to reject an out-of-range index with a message naming the file's count. For a game it opens, the message names its first error (it is replayed up to that point) or, for a game with no error, its first warning. Any pending message is appended after it. In main, --game beyond the count ends the program. Tests should pin the one-game auto-open, the out-of-range message wording, clicks doing nothing while choosing, and the error/warning text.